Strict UTF-8 validation of raw bytes is implemented more than once: the MCP start-up code declares its own checker and lossy converter, and the database code carries a private hand-written validator. Consolidate the codebase on a single strict UTF-8 check and lossy conversion so that arguments, environment values, paths and file names are judged by identical rules.

Today the mcp header declares its own `is_valid_utf8` and `to_lossy_utf8` (strict: no overlong forms, no surrogates, nothing above U+10FFFF), while the db code keeps a private copy of a byte-walking validator enforcing the same rules. The json library already has an inline `is_valid_utf8` built on `valid_utf8_prefix`. That leaves more than one implementation to maintain, and probably a risk of drift. Rather than keeping the mcp functions and having db call them, which would make the database layer depend on the MCP layer, I put `to_lossy_utf8` in `zarn::json`, which both can use. Its comment now says "maximal ill-formed subsequence" per U+FFFD.

The mcp header becomes using-declarations of `json::is_valid_utf8` and `json::to_lossy_utf8`, so callers like `serve`, which turns the db path into text for logs and errors, compile unchanged. The mcp definitions should go, and `to_lossy_utf8` needs a json definition. The json header needs `<string>`. Tests should cover overlong, surrogate, above-range and truncated inputs for both functions, and the exact replacement count.